A seeded run can only work on a fixed-size array board, either the shared board or one the caller supplies. The board size is set in the code, so runs with other sizes cannot be made. A run should own a board whose size comes from its rules. The board-file test must keep working after this.

Today SeededRun holds a reference to a std::array<CellState, kSquareCount>, and this test builds its own Squares array and passes it to the constructor. The board-file code uses the same fixed array type in parse, format, load and save. I am moving everything to Board. A run then owns a board of its rules' size and builds it from a Rules that defaults to {}. So the test no longer supplies storage. It constructs SeededRun with no arguments and reads the board back through run.squares() after stepping, before counting eggs, mating pairs and meals.

Here I only change the alias to Board and where squares comes from. The reference is taken after the steps. That is fine, since it points to the run's own board and stays valid for as long as run does. Board has begin and end, because the seeded-run code uses std::fill and std::copy on it, so the range-for loop should still compile. I still need to check that expectSameSavedFields and the row and column helpers near the top of the file compile against Board, and that comparing a parsed Board with a saved one still works. That matters because the reader now sizes parsed as kBoardSide by kBoardSide. The test should still pin that a busy board survives a save and read unchanged.